When the user switches to another application and comes back, a text field that selects its whole text on gaining the focus selects everything again. The caret position and partial selection the user left behind are lost. Returning to the application should leave both exactly as they were.

On WM_ACTIVATEAPP with wParam false, the frame routing calls NotifyFocus(nullptr, false). When the application comes back, the same field gains the focus as if it were new, and its select-all on focus fires. To prevent that, the manager has to remember which object held the focus at the moment of the switch. That pointer goes into RememberedObjects so ForgetObject clears it when the object dies. A text field checks it and skips the select-all when it matches. The hard part is clearing it at the right time. If it is never cleared, a later Tab into that same field would also skip the select-all, which is wrong.

I clear it in NotifyFocus, where an object gains the focus. This only runs when the notification starts at the object itself (object == this). When the app comes back, focus passes through the windows that contain the remembered field, and those must not reset the pointer. So I keep it whenever the gaining object contains the remembered one; any other object clears it. The field regaining focus is not a proper ancestor of itself, so it clears the pointer. I expect its select-all check to run earlier in the same focus handling, before that reset, but the order needs a look.

Tests should check three things. Switching away and back keeps a partial selection. A new focus after that selects everything again. And a focus change with no app switch selects everything as before.